The record manager's public header still describes results with bare numbers: "they get 85", "0; 85 while…; 91 when…", "status 22", "37 when another transaction…", and "2 is any other failure…; 30 is kept for…". Named status constants exist for these, so a reader has to map numbers back to names by hand. The header also says nothing about whether an engine may be called from several threads. The header should name statuses the way callers write them and state the threading contract. Taking the factory's options by value is also untidy.

The header opens with prose on transactions and reads, declares status constants in the status namespace (kSuccess, kInvalidOperation, kIoError, kKeyNotModifiable, kDiskFull, kTransactionActive and others), and then talks about statuses by number. The comment on kDiskFull speaks of "2" and "30", UseDataServer's comment gives "0", "85" and "91", the Get comment gives "22", and the Transaction comment gives "37". A caller compares against status::kFileInUse and the like, so the comments should use the same names. I'll swap each number for the constant it means: kFileInUse, kIoError, kNotARecordManagerFile, kServerUnreachable, kDataBufferTooShort and kTransactionActive. I still need to check that each of these is declared under exactly that name in the status namespace before I use it. The storage, server-storage, SQLite-store, data-layer and cursor headers have the same habit, so I'll do them in the same pass. That pass should also move the FindFileSlot comment, which has drifted above DataOwnerName, back onto its own function.

Threads are the open question for callers. The contract I want to write down is that each call holds the engine's single lock for its whole length, including a locking read that waits for another user's record. Calls are then served one at a time, and a position block belongs to one thread at a time. Before I commit that to the header, I need to confirm in Engine that every public entry point really takes that one lock and keeps it through lock waits. If one does not, the text would promise more than the code delivers. The part about a position block matters: the engine serialises calls, but it does not make one handle's cursor state meaningful when two threads share it.

NewRecordManager takes RecordManagerOptions by value and then just passes it to make_unique<Engine>. A const reference says the factory only reads the options. It also avoids the extra copy, since Engine probably keeps its own copy. The default argument `= {}` still works with a const reference because it binds to a temporary. The definition has to change its signature to match. While I'm in that file, KeyForms always returns kSuccess, so it can become void and its callers stop checking a status that can never fail. The cursor header's <time.h> becomes <ctime>.

Most of this is comments, so there is little to test. What is worth pinning down: NewRecordManager() with no argument and with a named options object both compile and open a SQLite engine as before. The insert and update paths that used KeyForms should still produce the same key forms. If I document the threading rule, a test should run two threads against one engine, each on its own handle, and show that both finish with correct results.